When a person saves a ticket while another process holds that ticket's work-log lock, the save waits for the lock. If the other process keeps it past the wait, the work rows are written anyway, alongside the other writer, so the same entries can land in tblWork twice. Instead, nothing should be written, and the save should be refused the way a ticket locked by another user is refused, with no error box. Saving again once the lock is free should write each row exactly once.

Today cWorkDescs::WriteToDB turns the ticket ID into a number, then builds a cWorkLogLock, which tries outlook::TakeLock for kWorkLogLockWaitMs and records whether it got it in m_held. After that it reads the ticket's stored rows from tblWork, counts them by a key of person, minutes, date and description, and adds a row for each entry that has no match left. Nothing in that path looks at whether the lock was actually taken. A timed-out wait therefore falls straight into reading and adding rows while the other process may be adding the same ones. The de-duplication only holds when no one else is writing.

I plan to stop the write when the lock is not held and turn that into the refusal a save already gives for a ticket another user has locked: a vb::Error with vb::err::Unspecified and no error shown. The caller already knows how to handle that refusal, and the person simply saves again. Retrying inside WriteToDB would only stretch the wait. Writing anyway is exactly the bug. The empty-log early return moves ahead of the try block, and an empty log still never touches the lock. I also want the wait length to be chosen by whoever builds the lock. The incoming-mail watch should wait only briefly and put the filing off, while a person's save keeps kWorkLogLockWaitMs. Its callers, and how the refusal reaches the save path, still need a look.

The test opens a separate Outlook session on the same profile, takes "Work log 7" there with no wait, and calls WriteToDB. It expects the error with Unspecified, no error shown, and zero rows read back. It then releases the lock, writes again and expects exactly one row.